The game cannot tell which child is at the keyboard. Every play goes into the teacher's record with no name, so a teacher with a class cannot see each child's results. When the teacher provides a class list, the game should ask who is playing, by ear and keyboard, and record that name.

The message catalogue holds the game's 35 keys, and its test pins that count and checks the exact Windows-1252 text of a sample of keys. The class list needs four new spoken messages: the question of who plays, the keys to use, the line announcing the chosen child, and the line for playing without a name. Adding them to the text table makes the size 39, so the existing count check breaks. I will rename the test so the number is no longer in its title, and a comment will say how the 39 splits.

I will add one case for "PLENTRA" with its text "Entra em campo: ". That message has to keep its trailing space, because the name is spoken right after it on the same line. An exact-text test is the place to pin that space, so that a later trim does not make the name run into the word before it.